The gauge preview tool has gaps that make it unreliable in scripts and CI. It cannot pick one gauge from a module that holds several. A module that hangs stalls the tool forever. Output that cannot be written, such as to a full disk or a closed pipe, is not reported as a failure. Failure messages do not always name the module. The wanted behaviour: `render` and `sheet` accept `--gauge NAME`, with the first gauge as the default. Every command accepts `--time-limit SECONDS`, defaulting to 120. A hang, crash, early exit or write failure exits with status 1, and each failure is printed on its own line naming the module.

Today `main` parses the command line and hands a lambda to `RunGuarded` from the preview tool's own `crash_guard.h`. That lambda switches on the action and catches `ModuleLoadError` and other `std::exception`s, returning 1 on either. The guard protects against crashes only. It has no time limit, so a gauge whose code loops never returns control. `PreviewSession` is built from the module path alone and always draws whichever gauge it picks by default. Output goes through `std::cout`'s normal buffer. Nothing checks that the bytes reached descriptor 1, so a failed write to a pipe or full disk still exits 0.

I want the guard to live with the host as `gauge_host::RunGuarded`, so that the simulator-like host and this tool share one mechanism. It takes the module path, the time limit from the command line and `argv`. Why the guard needs `argv` still needs a look; probably it uses them to relaunch or to describe the run it supervises. The old `crash_guard.h` include goes. The host header now comes from `host/module_file.h` instead of `module_library.h`, matching tests that build `ModuleResources` from `module.file()`. Loading now fails with "…no_such_gauge.so: cannot be read" rather than the old "cannot be loaded as a library". That message comes from the host side, so I only print `error.what()` for `ModuleLoadError`, as before.

I'm pulling the switch and its catches out into a `Run` function so `main` stays readable. I'm adding a catch for `ModuleCheckFailure`, which carries several lines. Each line is printed as "gauge_preview: MODULE: check failed: …", keeping the one-line-per-failure, module-named promise. `Inspect` now records status 1 and keeps iterating instead of returning at the first failing outcome. That way every outcome is consumed and the exit status still reflects any failure.

For output, I'm swapping `std::cout`'s buffer for a `DescriptorOutput` on descriptor 1 for the duration of the guarded run, and restoring the old buffer afterwards. The idea is that this buffer reports its write error rather than silently dropping it. After `Run`, inside the guarded lambda, a non-empty `error()` turns the status into 1 with a "cannot write the output" line on `std::cerr`. I do the check inside the guard so a write failure is reported the same way as any other failure from the run. Restoring the old buffer matters because `standard_output` is a local that dies when `main` returns, while `std::cout` outlives it.

`Render` and `Sheet` pass `command.gauge_name` to `PreviewSession`; empty means the first gauge. The command line gains `--gauge` and `--time-limit`, plus tighter number parsing. A leading zero is decimal, never octal. Bare "0x" is rejected, as are NaN and infinite values and single-value options given twice. The usage text and the header comment both need updating. The exit-status comment should say a hang or an early end of the host is also status 1.

Tests should pin the new messages and codes. A missing module gives exit 1 with "cannot be read". `--set 128=nan` and `128=1e999` give exit 2 as not finite, and "0x" gives exit 2 as not a whole number. A repeated `--out` and `--time-limit 0` also give exit 2. For leading zeros, "0128" and "0x80" should both move the left throttle, while "0200" should not. The hang path and the write-failure path would also deserve coverage if a test gauge that loops and a closed output descriptor can be arranged.